The viewer tests for a missing section file and a missing contour file expect the literal English text "No such file or directory" after the file name. Under a different C library or a non-English locale, the program reports whatever the system gives for that error, and the tests fail. They should accept the system's own wording.

Today sectionFileMissing and contourFileMissing build the expected prompt from the fixed "FILE NOT FOUND" text, the folder, the file name (EX1.sec or EX1.CON), and then a hard-coded "No such file or directory". The application probably builds that suffix from the system's description of the error, so the English string in the tests only matches where the C library gives that exact wording. I can think of pinning a locale or matching with a pattern instead. It is simpler and more exact to ask the system for the same text: std::strerror(ENOENT), converted with QString::fromUtf8. That needs cerrno and cstring in the includes.

The same mismatch exists in the other test files. The graph and Dizi3v failure tables, and the main-screen unreadable-data-path cases that use EFBIG and EACCES, need the same treatment so the suite behaves the same everywhere. The tests should still pin down the full message: the error text first, then "folder + name: " and the system's description. They should also still check that the form does not load and that every expected prompt has been shown.